A script that recurses without end currently makes the whole process grow until the system kills it. Instead it should end as an ordinary script exception ("Stack overflow") and go through the usual error report, with the innermost call levels listed. A script stuck in an endless loop also keeps the application from quitting. Another thread should be able to stop the run in progress and keep any later run from starting, so a quit does not wait on a runaway script.

The engine is configured only with the property accessor mode, so AngelScript uses its default stack limits, which in practice means unbounded recursion. I set asEP_MAX_STACK_SIZE and asEP_MAX_CALL_STACK_SIZE so that deep recursion raises a script exception, which ExecuteAndReport already reports. The library grows its stack a few levels at a time and copies all of it each time, so I keep the call depth modest (10000) and use a few megabytes of stack (4 << 20 bytes). That keeps the copying fast even at the limit. A test should check that the description is "Stack overflow", that the host ends up Failed, and that the call stack lists 64 innermost frames plus a "... N more levels" line. That trimming probably lives in the reporter and needs a look.

For the stop, RunFunction runs on the logic thread, while a quit comes from elsewhere. AngelScript allows Abort on a context from another thread. I use two atomics, running_ and stopRequested_, and order them carefully. RunFunction sets running_ before it tests stopRequested_. StopRunningScript sets stopRequested_ before it tests running_. With that order, a stop either stops the run from starting or sees it running and aborts it. A stop that arrives before any run marks the next run failed without executing it, and it returns false. The header needs the new members and the declaration. A test should spin a script on a separate thread, stop it, and check for the aborted-run message. It should also check that a stop on an idle host makes Step print nothing and leaves the host Failed.